In a Monte Carlo batch run the terminal progress bar shows only the generation count, e.g. "generation 40 of 100". It restarts for every run, so the user cannot tell which run is active or how many remain. When runs are involved, the bar should also show "run N of M". Other modes should keep the line as it is today.

BatchHost::ShowProgress keeps the last generation and the total from each RunProgress update. Every 100 ms, or when Generation reaches TotalGenerations, it calls DrawBar, which writes "\r[###...] generation X of Y, R generations/s" into a 160-byte buffer. RunProgress already carries Run and TotalRuns, but the host drops them. So the bar looks the same whichever Monte Carlo run is going.

I'll store progress.Run and progress.TotalRuns in two new members, run_ and totalRuns_, both starting at 0 in the header. I'm not widening DrawBar's signature, because it already reads start_ and Width from members. In DrawBar I build an optional "run %d of %d, " prefix in its own small buffer, only when totalRuns_ > 0. That way single-run modes, which probably send 0, give the same text as before. The run prefix makes the line longer, so the line buffer grows to 200 bytes to avoid truncation. A test should check that the run text appears when TotalRuns is positive and that the line is unchanged when it is zero. Checking a final draw at the last generation of each run would also help.